Scripted tours cannot get past screens that ask for a picture, such as the photo picker or the QR reader. They stall there, so flows that rely on a chosen photo or a scanned code cannot be walked or screenshotted. Tours should be able to hand such a screen a named picture file. The run may first fetch that file when the tour names it by its address on the guide's site.

Today `Tour::parse` knows a fixed set of verbs held in `kVerbs`, running from expect to follow. `TourPlayer::run` branches on each verb and drives the app through `driver_`. Nothing can answer a picture chooser, so a tour that opens the QR reader has no way forward. I'll add a `pick` verb with one word. It first checks with `requireNoAlert` that no alert is up, then passes a file to `driver_.deliverPicture`, which I still need to check or write. The word is not always a local path, so the player shouldn't guess how to resolve it. An optional `pictureFile` callback in `Options` maps the word to a file, and when it is unset the word itself is used. That keeps host concerns such as fetching into the data area out of the player, and the app can wire in its own resolver.

Edge cases: with no chooser open the step must fail with a clear message. The test expects "no photo picker or QR reader on screen", so `deliverPicture` probably produces that text. The test should install a fake chooser and first check the failure with nothing open. It should then present a `QRReader` and confirm the chooser received the resolved path. The existing test's Options initializer needs the new field too.